Printing payslips to a PDF from the command line builds the whole batch in memory first. Every employee's sheets, for every copy, stay laid out until the file is written. With a long batch of employees, memory use grows with the batch and can become a problem. I want the payslip PDF written so that memory stays roughly constant however many employees are printed. The PDF should look as it does now, copies and their captions included. A missing template or an unwritable file should still give the same clear errors, and the page count should still be reported.

Today the payslip command calls RenderPayslips, which returns a RenderedReport. That report holds every page as a Page with a shared QTextDocument, a page index and a caption. writePdf then draws them all. So every laid-out document lives until the end. There is already printAsLaidOut, which lays out one HTML per item and drops it after drawing. It only handles one document per item, drawn once with no caption. Payslips need several sheets per employee, laid out together, and drawn once per copy with a copy caption.

I'll generalise printAsLaidOut into a group form. It takes a function returning the HTMLs of group i, and a drawGroup callback that receives the laid-out documents plus a draw function (document, page, caption). The callback may draw pages in any order and any number of times, and the documents are dropped once it returns. printAsLaidOut then becomes the single-document case of this, so there is no second loop to maintain. drawPage has to work without a Page, so I'll split it: an overload taking document, page and caption does the drawing, and the Page version forwards to it. On top of this I'll add WritePayslipsPdf, which returns the pages written and reports failures as a UserError. The CLI then stops building the report for PDFs. It checks the template with LoadTemplateText and checks for an empty batch itself. It still renders the full report only for the PNG preview.

A failed new page has to propagate false out of the drawGroup callback and stop printing. The page count printed must come from whichever path ran. Tests should pin down two things. First, WritePayslipsPdf gives the same page count as RenderPayslips for a batch with several copies. Second, it raises a UserError for a missing template or an unwritable target.